The set commands of the raw-data window (find measurement sets, sort by positions, mirror outside sets, delete rows outside sets) each take the workspace's Tinfo and clear its "raw analysis current" and "adjustment report current" flags themselves. They should only change the raw list, identify sets, run the checks and return counts. Whether the workspace's reports are stale should be decided in one place by the workspace command that calls them, based on the returned count. Then the commands are plain jobs any front end can use, and the stale-report logic is not scattered.

Right now NajitMerickeSkupiny, SeraditDlePoloh, ZrcadlitMimoSkupiny and both overloads of SmazatZaznamyMimoSkupiny take a Tinfo&. When something changed they set info.jeAnalyzaSurovaMereni and info.jeProtokolVyrovnani to false. Find does it when pocet.mereni > 0. Sort does it when pocet.mereni > 0. Mirror does it when rows were added. Delete does it after the rows are gone. PridatSurovaMereni in the workspace layer also writes those two flags directly. So the rule "the reports are no longer current" lives in several places, and these set commands have to know about report state that has nothing to do with reordering rows.

Each command already returns a count, and a count above 0 means the list changed. That is enough for the caller to decide. The workspace wrappers (NajitSkupiny, SeraditPolohy, ZrcadlitMereni, the mirror step in ZpracovatSurovaMereni, and probably the delete wrapper) can call ws.state.MeasurementsChanged() when the count is positive. PridatSurovaMereni can do the same instead of touching ws.info. I prefer this to keeping Tinfo and passing it everywhere, because the flag names and which flags go together should be owned by the workspace state, not by every command. It also lets me drop the data/Tinfo.h include from the commands' header. I will reword the header comments so they no longer say the analysis stops being current, and add a note that the workspace command records a count above 0.

Edge cases. The conditions must match the old ones exactly. For find and sort the test is n.mereni > 0, not the number of sets. For mirror the test is pridano > 0. In SeraditPolohy the state call goes inside the same branch as KontrolaVsehoMereni. The asking overload of delete returns 0 both when the answer is "No" and when nothing is out of sets, so a caller that tests > 0 will not mark the state in those cases. Whatever ws.state holds must end up with the same effect as clearing both flags; I still need to check that MeasurementsChanged does that for every reader of the old flags.

Every caller has to follow the new signatures. That means the workspace file, any GUI code that calls these commands directly, and the tests. I will search the project for the old five- and six-argument calls.

In the tests of the set commands, the Tinfo locals and the EXPECT_FALSE(info.jeAnalyzaSurovaMereni) checks go away, since those functions no longer touch any report flag. The tests should still pin the counts, the set numbers, the cleared kCilJeStanovisko count, the renumbered stations and the "No" answer that deletes nothing. The stale-state behaviour belongs in the workspace-level tests. They should check that a positive count marks the measurements changed and a zero count does not.